The test of a complete protocol dump subscribes to the progress record's completed-count signal only after the transfer has run. By then the worker may already have reported, so the recorded counts can miss updates. The test should observe every update from the moment the transfer's record exists.

Today the test calls transfer(), then fetches device->progress() and connects completedUnitCountChanged to append into completed. The transfer's worker can report completed units before that connection exists, and those reports are lost. This is probably more likely now that protocol parsing works from compact records rather than a map per interval. Whatever the test then asserts about completed depends on a race, not on what the transfer actually reported.

Connecting before transfer() is not possible, because the progress record is installed by the transfer itself. So I hook OQDevice::progressChanged, which fires as the record is installed. Inside that hook I connect to the new record's completedUnitCountChanged. I use a DirectConnection so the subscription happens synchronously, before the worker can emit. Both connections are tied to guard, which ends them with the test. If progressChanged fires more than once, each new record gets its own subscription, and that is fine. The test should still assert on the full sequence of completed counts.